When a user signs in and the OS keyring has to be created or unlocked, the sign-in answer waits for that dialog, for as long as the user takes, before the page learns that they are signed in. Sign-in should answer at once. The token should be stored afterwards, when the keyring answers, and the page should be told when the session's status changes. The page should also tell apart "not stored yet", "kept for this run only", and "no keyring service at all", both for a new session and for a stored one kept at start. A sign-out must still stop any late store.

Today `complete_login` calls `persist_auth_if_current` with `platform::Prompting::allowed` inside `rt::run_blocking` and awaits it before answering. If the keyring has to ask the user, the whole sign-in answer sits behind that question. The only outcome it records afterwards is `AuthWrite::this_run_only`, through `note_this_run_only_if`. The session notice is a three-value enum, and `with_session_notice` maps just two of those values to text. So the page cannot say "being stored" or "no keyring service", and it hears nothing when the status later changes.

My plan is to split the write into two attempts. The first runs inside `complete_login` with `Prompting::never` and a quiet flag, so the expected failure is not logged as a warning. If a key is at hand or the keyring is already unlocked, the token is stored before the answer, as it is now. If it comes back `this_run_only`, the keyring needs the user. In that case I set the notice to `until_stored` for that token and spawn a background task, `store_signed_in_token`, which retries with `Prompting::allowed` off the runtime workers and has no time limit. When it returns, I convert the outcome with `notice_after`, set it only while the token is still the one held, and emit `auth:session_notice` with the text or null. If the first attempt reports `no_keyring_service`, there is nothing to wait for. I log a warning and set `this_run_only_without_keyring_service` directly.

I chose this over answering first and always writing in the background. That approach would leave auth.json unwritten at answer time even in the common unlocked case, and it would force an event on every sign-in. I also considered a timeout on the prompting write, but that would still delay the answer and leave an orphaned dialog. Text mapping moves into one function, `session_notice_text`, shared by the command result and the event, so the two cannot drift apart. In `validate_session` I apply `notice_after` to both failure kinds as well.

The edge cases are about tokens changing underneath. If the user signs out or signs in as someone else while the dialog is open, `persist_auth_if_current` already re-checks `still_wanted` and returns `not_written`, and the task then exits silently. The notice update is also guarded by `note_session_notice_if(token, ...)`, so a stale outcome cannot overwrite the newer session's notice. I only spawn the background write if setting `until_stored` succeeded, which means the token is still current at that point. `cmd_logout` switches to a new `begin_sign_out`, so that it also supersedes the start's stored-session restore that may still be waiting on the keyring. `AppState` gains a session-change counter for that.

Other files have to change with this. `write_auth` must report failure before touching the file, and tell `no_keyring_service` apart from a plain failure. That means it returns early instead of erasing the token, so the file keeps its prior session for the next start. It also needs the quiet flag. The header gains the new event constant and the wider notice list. The page needs to handle the new strings and the event, and that still needs a look.

Tests should pin down several behaviours. A locked keyring must produce an immediate answer carrying "until_stored", followed by an event carrying null once it is stored, or "this_run_only" if the user declines. An unlocked keyring must produce a stored answer with no event. No keyring service must produce "this_run_only_no_keyring_service" with no spawn. A sign-out during the pending dialog must leave auth.json cleared and emit no event.